Some of the packet test files are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped, some lines run too long, and trailing comments are misaligned. Tidy them so the formatting is consistent and a formatting check passes. The tests' behaviour must not change.

In the test where a body has an equal sign with no tag before it, the assertion on the captured log is already broken across lines. EXPECT_THAT and log.Take() share the first line, and the HasSubstr message sits on the lines below. A formatter would instead pull HasSubstr up onto the first line and align the continued string literal under the opening of HasSubstr. The message text has to stay byte for byte the same. That covers "func:384, size:15" and the data and begin fragments with their '#' and 0x00 markers, because the test pins that exact log line.

The same kind of reflow is probably needed in the related PacketIn tests. There, one MakePacket call fits on a single line. Another struct-packet call is too long and needs wrapping. Two trailing comments after the tag strings need aligning. I am not touching any logic, so the existing assertions stay as they are. If every test still passes and the formatter reports no further changes, that is enough to confirm it.